The browser page's session keeps its own copies of the margin choice, the margin text and the opened file's fuselage, beside the command line's run. These drift from what the command line holds. The page should keep the whole design in the one run the command line uses, so that opening, editing and saving behave the same in both places.

Today PageSession holds `fuselage_`, `margin_text_` (starting at "7.5") and `manual_margin_` next to `run_`. The run's description, parts and sections are separate fields that the setters write into directly. The CliRun is moving to a single design document that carries the inputs, parts, margin and fuselage and changes through its own commands. So the session's private copies become duplicates that can disagree with the design, for example when a saved file's fuselage or margin differs from what the page shows. I drop these members and go through `run_.design` instead. SetMargin then sets the manual flag and text there and reads `margin().text` back for StabilityForMargin. Other setters call SetWingCount, SetTrapezoids, SetWingBox and SetPositionX/Z. SetParts calls ReplaceParts.

Prepare now also clears `run_.added`. SetMargin re-stabilises those added figures too, so they must not survive a change of the aircraft. Open and the save paths also need to read from and write to the design, and the header comment should say this. A test should pin down three things: a margin set before opening, then saving, comes back unchanged; a file's fuselage survives an open followed by a save; and changing the margin with results updates both the results and the added figures.